Opening an RTF file can crash the whole application if another program truncates that file while it is loading. This can happen with help pages or documents that someone is rewriting at the same moment. Today the process dies with a bus error and no message appears. The load should never take the process down. A file that shrinks mid-read should give whatever text was read before the cut. A file that ends up empty should be refused with the usual "empty file" message. Files that grow past the size limit while loading must still be caught.

ReadRtfFile first checks the path's size against RtfMaxBytes and refuses larger files. It then opens the file with QFile and, when the size is positive and within the limit, maps it and hands the mapped bytes straight to Read. If mapping is not possible it falls back to file.read(RtfMaxBytes + 1), so a file that grew past the limit is still noticed. Mapping keeps the bytes out of the heap, but it ties the reader's memory to the file's current length. When another process truncates the file during the parse, the next access to a page beyond the new end raises SIGBUS. No error check can catch that.

So I am dropping the mapping and copying the bytes into a QByteArray with pread in a loop. A read past the new end just ends the loop with fewer bytes. Reading the file through Qt would also copy, but I want one open that I control. I open with O_NONBLOCK so that a FIFO swapped in after the QFileInfo check cannot hang the open. I add O_NOCTTY and O_CLOEXEC as well. I then fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". Errors from open, fstat or pread are turned into the existing "cannot read" message using strerror. EINTR is retried.

The buffer starts at the fstat size clamped between 0 and RtfMaxBytes, plus one byte. When it fills, it doubles, capped at RtfMaxBytes + 1. The loop stops once more than RtfMaxBytes bytes are held, at end of file, or on an error. A file that grows past the limit therefore still ends up one byte over, and ReadRtf presumably refuses it the way it does now. I need to watch the case where fstat reports 0: the initial size of one byte keeps the doubling from getting stuck at zero. The buffer is truncated to what was actually read. The descriptor is closed on every path, including the early refusal for a non-regular file.

The same series moves other file writers onto checked read, write and fsync paths. The RTF reader only needs new headers, namely algorithm, cerrno, cstring, fcntl.h, sys/stat.h and unistd.h, and no other callers change.

The test should write a file of several megabytes, time one undisturbed load, and then fork children that truncate the file at delays spread across that load. Half the runs truncate to zero and half to 4096 bytes. The parent loads the file, waits for the child and checks that the child succeeded. The parent surviving is the main assertion. Any refusal must carry exactly the message "empty file". The earlier tests for good and bad files should keep passing.